A dialog's picture controls show nothing. The snapshot of a live dialog also does not say which font it uses. A picture should show the bitmap its template names from the module holding the template. The dialog's state should also report its font name, point size, and the face file whose metrics set its base units, so presenters and tests can render and check it faithfully.

Right now DialogItemState carries id, kind, text, style, pixels, range, position and buddy, so a Picture item is just its template text with nothing to draw. DialogState gives the title, style, pixels and base units, but not the font that produced those base units. A presenter therefore cannot match the metrics. I'll give each item an image handle that the dialog owns: ItemWindow's destructor deletes it, so the presenter never frees it. The handle comes from LoadBitmapA on the template's module, and the picture's text is read as a decimal resource id. Text that is not a clean number, an id above 0xFFFF, or a missing module all give a null image rather than failing the dialog.

For the font, I'll factor out the LOGFONTA construction that GdiFont uses, so fontFileFor resolves exactly the same request. DialogState then records fontName, pointSize and fontFile. The runModalDialog comment must say that a picture's text is the bitmap id. Tests should pin down four things: a valid id yields a bitmap of the painted size, a bad id yields 0, the image is freed when the dialog closes, and the reported font fields are populated.